The node tests include a check of how durable store errors turn into local network errors, but that conversion is not node behaviour; it belongs with the network error type and its other constructors. The enum names written out for errors and refusal reasons should also come from one shared naming mechanism. The node tests should then cover only the node itself.

Today the node test file has a case that feeds four store errors through `Error::durable` and expects a local error with a matching category and detail text. Refused(operation_id_reused) and a corrupt hash mismatch both become Refused, storage becomes Unavailable, and invalid_audit becomes Malformed. Each detail is the store error's own text, such as "refused: operation_id_reused". The conversion is moving into the error library next to `Error::os`, `refused` and `malformed`. It will use a visit over the store error's variant: storage goes to Unavailable, invalid audit to Malformed, and everything else, corruption included, to Refused. So the check should not stay in the node tests. Without it, the `DurableError` and `RefusalReason` using-declarations there are unused and should go too.

I would rather move the check than keep a copy here, so the node tests do not depend on store error types. The new home is probably the error library's own tests, and it still needs a look. That test should keep the same four cases, and especially pin corrupt to Refused, since the catch-all branch makes that easy to break. Refusal reason text now probably comes from the shared enum table rather than a removed helper, so the "operation_id_reused" detail should be checked again there.